The renderer compares every cell of every row on each frame, even when almost nothing has changed. In large terminals redrawn often, that is wasted work. Each render should cost in proportion to what changed, while still writing exactly the same bytes as now. This matters most for idle frames and one-cell updates.

Today Renderer::render takes a const Screen and walks all width×height cells against last_. It then copies the whole screen into last_. I plan to have Screen record, per row, the first and last column touched since the renderer last consumed it. set marks only when the cell really differs, and also marks wide-character neighbours it blanks. clear marks only cells that change. render then scans only those spans and copies them into last_, so it has to take Screen& to clear the marks. A per-row span is simpler than per-cell bits and still bounds the work.

The marks mean something only for the screen rendered last time. So a different Screen object, a resize or an invalidate must still compare every row. I track that with the address of the last source. The test should pin down three cases. First, an unchanged frame writes nothing. Second, a cell set to "#" and then back to its original glyph and style writes nothing, because the span is checked against last_ and not trusted blindly. Third, a copy of the frame, which is another object and so compared in full, also writes nothing.